Skinned buttons whose border image has rounded corners still behave as full rectangles. The transparent outer corner pixels belong to the button, so a click there goes to the button and not to the panel behind it. The corner shape can also differ between the normal, hot and pressed images. The button's window shape should follow the look it currently shows. It should stay right after a resize, a state change or a skin change, and go away when the skin is removed. Two smaller glitches also need fixing: a release with no earlier press, and a second mouse-leave with no enter between, should not restart the fade.

Today `RebuildCache` paints the layers for `VisualState()` over the parent background, so the rounded corners look right. The window itself is still a plain rectangle. Hit-testing and `WindowFromPoint` treat the corner pixels as the button's, and a click just outside the visible shape presses it. Drawing the parent's background into the corners cannot fix this, because it only changes what is painted. A `WM_NCHITTEST` answer of transparent would only cover hit-testing and would not clip painting. A window region covers both, so that is what I'll use.

The shape comes from the border mask. The border-image code already finds the key-colour runs in the corners while painting, so I'll have it expose a variant that takes only the skin, mask index, state and a size, with no bitmap. That variant returns nothing for sizes under 2, and nothing for state 0 when the mask draws its border only in other states. The button then builds a rectangle of its size and subtracts each hole with `RGN_DIFF`.

The best place to apply the region is right after `PaintLayers` in `RebuildCache`. There the state the cache holds is settled, so the region always matches what is on screen. I'll store the current state in a local so painting and region use the same value. To avoid calling `SetWindowRgn` on every repaint, I'll remember the last state the region was built for and keep a pending flag. A change of state is caught by comparing with the remembered state. Size and skin changes keep the same state, so `WM_SIZE`, the new-skin, refresh and remove-skin commands, `SetDown`, a mouse-down that is not already down, and the space-key release all set the flag. Even then, if a region is already set and `EqualRgn` says the new one matches it, I skip the call.

Ownership passes to the window only when `SetWindowRgn` succeeds, so I release the unique handle only then. The first region is applied with a redraw. Later ones redraw only while a skin is loading, because the button repaints through its own cache anyway. When a later region uncovers corners, the parent must repaint that area, so I invalidate the parent over `BoundsRect()` if it has a handle. Nothing happens without `handle_`, and the flag stays set until a handle exists. Removing our own skin manager's skin drops the region entirely, resets the remembered state to -1, and marks the region pending so the next skin rebuilds it.

Two fade problems sit close by. `MouseUp` with no earlier press left any running fade alone. I'll stop it so a stray release does not leave a half-finished animation. `MouseLeave` ran its full leave path even when the mouse was not over the button, which restarts the leave fade on a duplicate leave. It should return early when neither `data_.MouseOver` nor `hot_` is set.

A test should query the region with `GetWindowRgn`. The four extreme corner pixels should fall outside it, and the middle and each edge's centre inside. `WindowFromPoint` at those screen points should agree, which shows that a corner click really reaches the parent. Resizing and pressing probably deserve a check later, to confirm the region follows the new size and the pressed image's corners.